The B-tree record index has two fast paths that re-walk a remembered root-to-leaf path instead of searching: inserting at a remembered run leaf, and deleting at a kept path. Each has its own copy of that walk, and the copies disagree about how far a child's entry may have drifted. The insert walk tolerates a shift of one down or up to two up; the delete walk tolerates only one either way. A delete after a nearby split can therefore fall back to a full search when it didn't need to. I want one shared walk for both callers, with the same tolerance.

Today `InsertAtRunLeaf` and `DeleteAtPath` each start at `Root`, clear `Path`, and step down the kept levels. At each level they refuse a page that is already a leaf. They look for the kept child page near the kept entry number, push the level onto `Path`, load the child into a held array, and finally insert or delete only if they end on a leaf. The two loops are nearly identical, but the candidate entries differ. Insert tries the kept entry, then +1, +2 and −1. Delete tries the kept entry, then −1 and +1. Delete also reloads `kept.Levels[l + 1].PageNo` instead of the `child` it just matched, which is the same page but reads as if it might differ.

The mismatch matters because both paths face the same kind of tree. A split beside the child inserts an entry before it and moves it up a place, and two splits move it up two. A merge beside it removes an entry and moves it down one. Delete misses the +2 case and gives up, so it pays for a full search it did not need. Nothing goes wrong, since the caller falls back, but the cost is real.

I'll pull the walk into one private member, `FollowKeptPath`. It takes the root, the kept levels and their count, a held-page array and the output `Path`, and returns the leaf or nullptr. The loop runs while `l + 1 < LevelCount`, the same bound as `l < leafLevel`. It tries entries in the order kept, −1, +1, +2. The order does not affect correctness, because a child page hangs from exactly one entry of its parent. Whichever candidate points at it is the entry, so searching in a different order cannot pick a wrong one. Both callers keep their pages held through their own arrays, as they do now.

I considered leaving each walk with its own candidate list, on the argument that deletes only ever see shifts of one. But the comment on the delete walk already names splits, and a split can happen twice beside a child between the time a path is kept and the time it is used. One tolerance that covers both directions is simpler to reason about. The held arrays stay sized as they are: `TLeafPath::MaxLevels` for insert, `TORQKeyPath::MaxLevels` for delete. Insert's kept paths can never be deeper than six levels, because copying into a `TLeafPath` rejects deeper ones. Delete's depth is bounded by its own path type.

That copy is the second duplication. `InsertKey` and `TRunLeaves::Remember` each check that a path is non-empty and no deeper than `MaxLevels`, then copy its levels. An `Assign` on `TLeafPath` that returns false and changes nothing for a bad path covers both. For `InsertKey` the behaviour stays the same. A kept entry whose new path is out of range is left untouched, as before, and when there is no kept entry the path goes to `Remember`, which drops bad paths itself.

Tests should pin down four cases. A delete through a kept path succeeds after two splits beside the child have moved its entry up two places. A run insert still succeeds after a merge moves the entry down one. A path whose child is no longer under any nearby entry returns nothing, and the caller searches instead. A path deeper than six levels is neither remembered nor written over an existing kept path.